When a slot handler throws, the exception escapes into Qt's event loop, where it is not handled cleanly and can take the whole program down. Every signal handler connected across the application, including the signal-pipe shutdown handler, should contain such failures and report them consistently.

Today the constructor of VelmApplication connects the QSocketNotifier on the signal pipe to a bare lambda. It reads one byte, disables the notifier and calls closeUnattended. If closeUnattended or anything beneath it throws, nothing in the lambda catches it, and the exception unwinds straight through Qt's dispatch code. The same applies to the OK and Cancel handlers in the forms and to the config-tab actions. VelmApplication::notify may already deal with some of this, but I still need to check that it actually sees exceptions raised from a socket-notifier activation.

Rather than putting try/catch blocks in each handler, I'll add one wrapper, globalf::guarded, in shared/slot_guard.h. It accepts either a lambda or an object with a member-function pointer, so each connect call changes only slightly and any capture such as the notifier pointer stays as it is. The call sites in other files need the same wrap and the new include. Because the notifier is disabled before closeUnattended runs, a failure should not fire the handler again. A test should connect a throwing slot, emit the signal, and confirm that the application keeps running and that the error is reported.